When a package build or extraction can't write a file, the error message ends with the system's reason for the failure. That reason comes from std::error_code::message(), which may be in English or in a different encoding from the Chinese text around it. The result is a mixed or garbled message.

The failure messages should state the system's reason in the same readable form used by the other write failures in the program, such as saving the profile and saving label templates. Users then see one consistent, legible explanation.

At present, WriteWholeFile, TMyZip::BuildPackage and TMyZip::ExtractPackage all report a failed write with the same message. It is "无法写入文件 ", then the path, then "：", then the error code's message(). In the extraction path the code comes from std::make_error_code on a std::errc set locally, for example is_a_directory. The standard library's message() text is not guaranteed to be localized. It is also not guaranteed to be in the same encoding as the rest of the string, so it sits awkwardly after the Chinese prefix.

The profile flush and the template save are moving to a shared helper, platform::files::ErrorText, declared in platform/error_text.h. I'll use that helper here too, instead of calling message() or adding a translation local to this file. That keeps every "cannot write" message in one form.

I'll include the header and swap each of the three message() calls for ErrorText(ec). The path, the prefix, the separator and the EPackageError type all stay as they are. Any caller that matches on the start of the message is unaffected.

The helper must handle codes built from std::errc, which are generic-category codes, as well as the system codes returned by WriteNewFile and ReplaceFile. A test should make the target a directory and check that the thrown text carries ErrorText's wording for is_a_directory. A second test should point a build at a read-only location and check the reason given for the ReplaceFile failure.